The run trace still leaves me guessing when a run does something unexpected. An automatic start names only the chosen row's GUID, not the process, and not how the other candidates were flagged. A manual run with a single candidate asks its question without saying why. A missing configuration file and one of the older layout are not told apart, and every candidate's state should be listed in both cases. Changes made in the configurator are not traced at all. I want each of these in the trace, including who changed which setting, from what to what.

Today the trace writes one line per candidate through TraceFlags, always in the form "Kandidat DSN: Markierung X, angeboten" or "nicht angeboten". In an automatic run like the AKTUPDATE start no selection window appears, so that suffix describes something that never happens. The decision line for that start gives only the DSN, for example "Start von B9000000-…-0008, die einzige für AKTUPDATE markierte Zeile der Art". A reader has to look the GUID up to know which process it was. In a manual run with a single candidate, the trace goes straight from the start line to the "Prozess starten?" message, with no decision line saying why the user is asked.

For the flag lines I give TraceFlags a bool `offered`. When the selection window is involved it keeps the current wording. Otherwise it writes only the flag: "Kandidat …0008: Markierung \"1\"" and "…0007: Markierung \"0\"". I prefer this to a second, near-identical function because the loop and the flag text stay in one place. The AKTUPDATE decision line then names the process as "'Wartung abrechnen' (DSN)". The single-candidate manual path gets its own line, "Entscheidung: einziger Kandidat 'Angebotsverfolgung' (DSN), Rückfrage", placed before the message.

The missing-file and older-layout cases need their own header lines, and the test must pin both exactly. For a missing file: "Konfigurationsdatei fehlt: nichts ist für AKTERLEDIGT markiert". For the older layout: "Konfigurationsdatei älteren Aufbaus ohne Feld AKTERLEDIGT: kein Prozess ist für das Ereignis markiert". Every candidate is still listed, with the flag text "keine Datei" or "älterer Aufbau" and "nicht angeboten". Both end in "Entscheidung: kein Kandidat ist für das Ereignis markiert, nichts zu tun". The older-layout trace must not contain the word "fehlt" anywhere, so a reader never mistakes it for the missing file. I should check how AutoChoice's flagValueText yields those two texts and make sure the header for each case is emitted.

The configurator is the larger gap. writeSelectedProcess stores a box's state but leaves no record. I read the old value before setValue and render it with a small helper, traceValueText, which gives Null or the text in double quotes. When the process has no row of its own and a complete row is appended, the old value reads "keine Zeile". The line is written only after the save succeeds, so an unsaved change is never reported. It is also written only when the field names a box, which matches the existing rule that such a name writes no box. The user comes from the host's CurrentUserRs NAME field. If the host raises PlatformError there, the name is left empty and the store goes on, because tracing must never break saving.

The trace must stay silent when it is off, so traceStoredSetting returns early. Another check: clicking a box twice in one session yields two lines, 0→1 and then 1→0, rather than being collapsed. That shows the old value is read fresh from the store each time.

The tests need the configurator fixture include for writeConfig, kOldFields and row. The configurator test deletes one process's row so that it covers the "keine Zeile" case. It then toggles PRJ twice, sets AKTUPDATE on the rowless process and AD on another, and closes. It compares the filtered "Einstellung gespeichert" lines exactly, user 'Administrator' included. The existing start test is updated for the new candidate and decision lines in order.